When the diatonic chord column's owner deletes the column from inside the row-click callback, the column has to stop right there. An example is a page that closes when a chord is clicked. After that point it must not fire its selected or released callbacks, and it must not touch itself, since that reads freed memory. The goal is to make destroying the column from a press callback well-defined, and to cover that case with a test.

When a row is pressed, the column calls onRowClicked, and on a press it probably goes on to call onRowSelected, onRowReleased, and its own selection and repaint code. If the owner has reset the column inside onRowClicked, everything after that call runs on a destroyed object. The fix I have in mind is to guard each callback invocation with a juce::Component::SafePointer, or a similar liveness check, and return at once if the column is gone. That is simpler than deferring callbacks through the message loop, and it keeps the existing synchronous order that the other tests rely on. The press handler, and whatever forwards from the row buttons, need a look for every place that touches members after a callback. The toolbar's callbacks need the same treatment. I also plan to widen the catch in refreshDiatonicChords to catch everything, so that a half-built column is always cleared.

The test puts a horizontal column inside a host window and clicks degree 2. It then pins down two things: the unique_ptr is null afterwards, and the only callback heard is "clicked 2", with no "selected" or "released" after it.